The text-extraction pieces (the page model, reading order, oriented boxes, link-text cache and its builders) sit in the `content` namespace next to the font and content-stream code. They are a separate layer and should be grouped as such, so callers and tests can tell them apart. The wanted result is that these pieces live under `text::` and every user compiles against the new qualification. Behaviour must not change.

At present the page model header declares `FontSource`, `TextFontSource`, `TextLineRecord`, `PageModel`, `PageModelBuilder` and `EffectiveRotation` all inside `namespace content`. The link-text types, namely `LinkTextCache`, `ViewRecord`, `PageLinkText` and `PageLinkTextBuilder`, probably live in that namespace too. I am moving the text layer into `namespace text`. `FontSource` stays in `content` because it belongs to the font side, so the header keeps a forward declaration of it under `content`. Inside `text`, `PageModel::Build` and the `PageModelBuilder` constructor and member then name it as `content::FontSource`. I considered adding a using-declaration or a namespace alias, but either one would blur the line I am trying to draw, so plain requalification is better.

Every caller has to follow. The annotation link list and builder switch their base classes and `Build` signatures to `text::`, and they also switch `OrientedBox` and `TextLineRecord`. In this link-text cache test, the using-declarations, the `FixedList` and `CountingBuilder` bases, the `Build` override signature and the `PageModelBuilder` member all move over. Override signatures must match the base exactly, or `override` will not compile. I still need to check the other users of `ReadingOrder` and the cache's own source files. No new test is needed: the existing tests for cache builds, rotation and reading order pin down that nothing changes except names.